A progress range can show numbers that make no sense to the user. A negative step moves the shown percentage below where it started. A range that takes more steps than it announced runs past 100 %. An image import does this: some of its ranges take more steps than they announced, and some open more nested ranges. When that happens the overall percentage can jump past the end and then drop back. The wanted behaviour is that every progress line stays between 0 and 100 %, never goes backwards, and the run still ends with the usual "Complete." line.

Right now the percentage follows the step count directly. The step-size cases pin this down: 8 steps with an advance of -1 gives -12.5, so nothing stops the value going negative. Nothing stops an overfull range passing 100 either. Nested ranges make this worse. A nested range fills one step of the range around it. If the nested range overruns, its share spills past that step's boundary. When the outer range then takes its real step, the shown value lands lower than the one printed just before, so it goes back. An import that announces 2 steps, opens 3-step install ranges, and inside them runs 5-step ranges that step 8 times hits the overfull and nested cases.

I will clamp each range's fraction of its own whole to between 0 and 1, so a nested range can never claim more than the one enclosing step it stands for. I will also keep the highest value shown so far and never print less than it. I could instead stretch a range's step count when it overruns. But that would shrink the percentage already on screen, which is exactly the backward jump I want to remove. Clamping plus a high-water mark is simpler and matches what the user expects to see.

Edge cases: zero steps still counts as one step, so one advance gives 100. A negative advance now shows 0, not a negative number. Advancing 9 steps on a 4-step range stops at 100. The step-size table needs changing: the -12.5 case becomes 0.0 with a comment that the percentage never goes back, and a {4, 9, 100.0} case is added. The nested-range test that expects "Outer: 35.00%" then "75.00%" should still pass, because those values fall within bounds and rise. The importers that call these ranges probably need no changes, but that is worth a check.

The new test copies the import's shape. It captures stdout and reads every number printed before "% \r". It requires more than ten such lines, each at most 100 and none lower than the one before. It also requires the output to end with "Importing...: Complete.\n".